Pressing Abort (or closing the window) while a long mod runs in fast mode doesn't stop anything. The run keeps going to its last step, and the close then commits every edit. On a mod with hundreds of steps, the user can ask to back out and still get all the files changed. I want a close requested mid-run to stop the loop after the step it is on. The log should say the run was aborted after step N of M and that no files will be modified. Nothing should be written, and the mod's tick should go back. A close that arrives only after every step is applied should still commit as it does now.

Today, a RequestClose that arrives while the fast loop is yielding to the event loop is not honoured at once. The run reports ClosePending and keeps applying steps. The existing test pins this: the run sits at step 3 of 3 when it stops, and the later close goes through with Finish().wrote true and Post.pl installed. So the pending close only waits for the last step and then behaves like an ordinary close of a finished run. That is the wrong reading of a user who pressed Abort early.

The likely cause is that the fast loop never looks at the pending-close state between steps. It only looks at it once all steps are done. The fix I'm about to make is a check after each step. If a close is pending and steps remain, the loop stops there and the run becomes an abort before the last step. I could instead drop the pending close, or let it keep deferring to the end. Dropping it ignores the user. Deferring writes the whole mod, which is the bug itself. Routing into the existing abort-before-last-step path reuses behaviour that already puts the tick back and writes nothing.

There are edge cases. The step in progress should finish, so the log shows "Step 1 ... ok" and "Step 2 ... ok", and CurrentStep is 2. The last log line should be "> aborted after step 2 of 3. No files will be modified." The Next button must be disabled. ClosePending should still be true before the second RequestClose, and that second call then succeeds. Finish must report restoreTick, and neither wrote nor recordResult. A close whose event-loop turn only comes after step 3 is applied must not be treated as an abort. The run there is finished, logs "> finished. modifications successful.", and commits.

The tests should pin the step count, the step lines, the abort message, nextEnabled being false, the Finish flags, and that both source files keep their original text. A second test should request the close on a later processEvents call and check the run finishes and writes. At the window level, a 300-step mod aborted once CurrentStep is at least 1 should stop short of 300 and leave Board.pl unchanged. It should also write no log, untick the mod, and end the log with " of 300. No files will be modified."